The InsertAt test that checks insertion before a position, or appending, is hard to read. It repeats the same copy-insert-compare steps six times on a shared buffer, so each case's input, position and expected result are spread across three lines. When a case fails, it is not obvious which one. I want every case to read as a single line of input, position, text and expected string, with the same coverage as today.

Today the test declares one char s[32] and, for each case, runs strcpy of a starting string into it, then InsertAt with a position, some text and sizeof s, then EXPECT_STREQ against the result. The cases cover inserting at 0, in the middle, at the end (4 on "abcd"), past the end (99), a negative position (-5), and into an empty string. Because the buffer is shared and the steps are interleaved, a reader has to piece each case back together, and a failure report names only s.

I plan to wrap those steps in a local lambda. It takes the start string, the position and the text, builds a fresh 32-byte buffer, calls InsertAt with sizeof that buffer, and returns a std::string. Each case then becomes one EXPECT_EQ against an expected literal. Returning std::string instead of the raw buffer avoids handing back a pointer to a stack array, and gtest prints both sides of the comparison when it fails. A fresh buffer per call also means no state leaks from one case to the next. The buffer stays at 32, and the buffer size passed to InsertAt stays sizeof the buffer, so all six cases still have room to spare. The separate test for text that would not fit stays unchanged. The file probably needs <string> available, which I should confirm. The expected values themselves do not change.